Post-office-box addresses don't resolve reliably. Both "시군구 OO우체국사서함" and "시군구 읍면 OO우체국사서함" should find the box office, whether or not the writer includes the 읍면 word. Today the office sits too deep in the tree for that.

When a PO box row is added, addPoBox places the office under whatever boxPath(row.place) returns, then hands that path to treeAddPO. boxPath probably carries more than the province and district, likely a 읍면 level or a 미구분 placeholder. The box look-up walks the address's words until it reaches a node whose children are offices. If the office sits below an extra level, that walk stops at the district and finds no offices there. So an address that skips the 읍면 word, or one that names a different 읍면, misses.

I'll add a separate officePath that returns only the province followed by the district words. I won't change boxPath itself, because it may have other callers that still need the deeper path, which I still need to check. addPoBox switches to officePath, and checkNodeNames then validates that shorter path. A test should pin down that both address forms reach the same office, and that the office's parent is the district node with no 미구분 in between.